The printing code for the register listing, the stay receipt and the period figures reads the establishment's category and name straight out of the settings store, and each entry point builds its own store. That ties page layout to persisted settings, so the printouts cannot be produced or tested without a real store. The printers should take the establishment details from their caller.

Today PrintRegisterListing builds a SettingsStore inline and passes it to PrintRegisterListingOn. That function hands the store to DrawListingHeading, which reads the category through StoredCategoryText and the hotel name through GetProfileString(SettingsKey::NombreHotel). The receipt and period printers do the same, and the PDF-saving lambdas in the dialogs build a fresh store inside each page callback. Layout code therefore depends on the settings layer. A test of PrintRegisterListingOn would need a populated store just to check where text lands.

I'll have the printing functions take an Establishment value holding category and name, and let the dialogs build it once through EstablishmentForPrinting(SettingsStore()) before printing or saving. One snapshot then covers every page. I prefer this to passing the store by interface, because the printers only need two strings. The comment on ListingHeading says a category outside the table leaves the first line empty. That rule now has to hold wherever the Establishment is built. While I'm in here I'm updating SummaryBlock to the renamed summary fields bruto and iva. Every caller of the print functions needs the new argument, and the remaining callers still need checking. A test should call PrintRegisterListingOn with a hand-built Establishment on a fake page and check that the heading text is the category, a line break, then the name. It should also check that an empty category leaves the first line blank.